The cash-movement code looks up a payment method by its one-letter shortcut with its own query against `formas`, which duplicates the lookup the payment window already uses. Both screens should share one lookup of payment methods so they cannot drift apart.

Right now `FormaPagamento` and `FormasPagamento` are declared in the payments header, next to `PagamentosVenda`, and implemented in the payments source together with `formaDe`. `MovimentosCaixa::formaPorAtalho` does not use them. It keeps its own SELECT on `formas`, which uppercases both the letter and `atalho` and orders by `codigo`, but has no LIMIT. The cash code should not depend on the sale-payment module just to read the payment-method table, and `formas` is reference data like customers. So I am moving the struct, the class, `formaDe` and the two lookups into the catalogue module, leaving `PagamentosVenda` where it is.

With that done, `formaPorAtalho` can build `FormasPagamento(m_ctx.loja)` and return the description, and the cash side then needs to include the catalogue header. I still need to check that everything that used these types through the payments header now reaches the catalogue header. A test should confirm that a lowercase letter finds an uppercase `atalho`, that rows with a NULL `descricao` are skipped, that the lowest `codigo` wins when several rows match, and that an unknown letter returns nullopt.